When the age field on the registration wizard's basic page holds something that is not an integer, the page builds its own warning box and focus handling inline. Other integer fields probably warn differently. Invalid integer input should get one consistent warning and refocus behaviour everywhere.

Today CRegBasicDlg::ReadFields parses IDC_REG_AGE with readIntField. On failure it fills a MessageBoxRequest by hand, owned by wizard_, with the text "请输入一个整数。" and MB_OK | MB_ICONEXCLAMATION. It shows that through messageBoxes(), moves focus back to the age control and returns false. That is a hand-rolled copy of what should be a shared integer-field warning. I'd rather call the shared SayNotAnInteger helper, which I expect comes from ui/widgets/int_field.h, than leave a private copy that can drift from other dialogs. I'm passing it FindWindow(IDC_REG_AGE), so it can refocus the control and probably work out the owner from it. One thing I need to check is that it really reuses the same message, icon and owner as the old code, because the owner changes from wizard_ to whatever the helper picks.

The return value stays false and the profile is still left untouched when the age is invalid. I'm including int_field_model.h as well, and I should check whether it's actually needed here. A test should cover three things: non-numeric age input produces one warning, focus ends up on the age field, and ReadFields returns false without changing the profile.